When Quillmere quits, child processes that are being shut down get cut off. The application exits right after the closing event, before they have had their grace period to terminate cleanly. Exit should wait until those processes have been dealt with, without being able to hang forever.

RunQuillmere currently runs app->Event_Closing() through QuillmereApplication::runGuarded and then returns the exit code straight away. The main event loop has already ended by then, so any asynchronous termination that is still under way never gets event processing. Timers and process-finished signals cannot fire. The process exits while children are still partway through shutdown. The SessionReaper in platform/ owns those pending terminations, so it is the thing to wait on.

I will check SessionReaper::instance() for null and look at Pending(). Only if it is greater than zero do I spin a local QEventLoop, wired to the reaper's idle signal so that the loop quits. Skipping the loop when nothing is pending matters: idle would never arrive, and exit would block. The reaper probably enforces its own timeout, so I add no deadline here. I still need to confirm that idle is emitted after the timeout too, because otherwise this loop would hang. A test should check that exit returns with nothing pending, and that it waits for a slow child and then returns once the reaper gives up.